The viewer and PDF export have timing targets for long memos, but only for Latin text. Nothing measures a long memo in a script that needs shaping: Arabic, Devanagari, or text with long runs of zero-width joiners. Such a memo can be much slower to open and export than the same length of Latin, and nobody would notice. I want a benchmark that catches this. A memo of 1,000,000 characters of Arabic, of Devanagari, or of letters between runs of 1,000 joiners should open, show its first page and export to PDF within 3 x the time of the same length of Latin.

Today this benchmark file covers long Latin memos drawn at two zoom levels, a page of 16 memos of 340,000 characters, the sizing template's first page, and the five-memo template opened and shown. Each is checked against its own target. None of these texts needs shaping, so the path that shapes Arabic, Devanagari and joiner sequences is never timed at full report scale. That path is where per-run costs can grow badly. A whole paragraph handed to the shaper, or measured a character at a time and then shaped again, costs far more on a million characters than on a short label.

I am reworking how runs are measured. Long runs are checked for ASCII first, and only the words that need shaping go to the shaper. I want a guard at the viewer and PDF level next to the 64 KB layout benchmark. The target is relative: each script within 3 x its Latin counterpart. So the Latin case has to run in the same binary, under the same conditions. I give the script as a benchmark argument with DenseRange(0, 3): 0 is Latin, 1 Arabic, 2 Devanagari, 3 the joiner case. The baseline and the three scripts then sit side by side in one report. Separate benchmark functions per script would work too, but they would repeat the body four times and make the comparison easier to lose.

For the text I build a UTF-16 string, because "characters" in the targets means UTF-16 code units. The three word scripts repeat a short line of words. The joiner case alternates one letter of "valvetrim" with 1,000 ZWJ, then 1,000 ZWNJ, and so on. That gives about a thousand letters, each followed by a long run of invisible characters, which is the worst shape for anything that scans or clusters around joiners. I cut the string to exactly 1,000,000 units and convert it with rt::Utf16ToUtf8, which needs the Unicode header. The cut may land mid-word. That does no harm, because none of these scripts uses surrogates, so no pair can be split.

The template is one page with one memo in a 700 x 1,000 box. I build it with the existing PageXml and Memo helpers and cache it in a static array indexed by script, built on first use. Building a million-character XML string on every iteration would distort the timing. The cache is not guarded, but benchmarks here run on one thread, as far as I can tell.

There are two benchmarks. The open-and-show one creates a TViewerSession and calls Open, reporting SkipWithError if nothing is shown, as the five-memo benchmark does. The export one reuses ExportPage with the third argument 0, probably the first page. Both run with millisecond units and only two iterations, since each iteration is heavy and two are enough to compare against the Latin row. I also extend the header comment so the new target is written next to the others.

The benchmark does not check correctness. The unit test on lines that keep a shaped word inside their box covers that; the 64 KB layout benchmark per script only times layout. What these rows pin down is the ratio: if shaping, bidi or joiner handling makes any of the three scripts more than 3 x slower than Latin, this is where it shows.